The concurrency test for ExpressionSubstituter, where mappings are added while strings are rewritten, does not reliably exercise overlap. The adding thread can finish every mapping before the main loop rewrites even once, so the test may pass without checking anything concurrent. Additions and rewritings should interleave.

Right now the adding thread runs a loop of kCount iterations. Each iteration calls addMappingFromString and addMappingFromSpecialOperatorCharacter, and after the loop it sets done. Meanwhile the main thread loops: it copies done into last, rewrites a copy of text, and presumably checks the result. Nothing links the pace of the two threads. The adder may finish before the first rewriting starts, or it may only begin after many rewritings are done. Then the "read whole while being added" property is never really under stress.

I'll add an atomic counter of completed rewritings, incremented in the for-loop's increment clause. Addition i will yield until the counter exceeds i. That forces at least one rewriting to finish before each addition, so the two sides advance side by side. A condition variable would also work, but yielding keeps the test short and needs no lock. There is no deadlock: the main loop keeps running until it has seen done, so it keeps incrementing the counter. The final pass, after done, still checks the complete mapping set.